When a kart's transmitter goes flat or the kart stops on the track, the race board just stays quiet. Nothing tells the operator that one kart has not crossed the line for a long time, so a dead sensor or a stranded driver can go unnoticed until the laps are already lost. The board should clearly mark such a kart on its lap list and keep the mark until the kart is seen again. The page holding that kart should be marked too, so the operator notices even while looking at the other four karts.

RaceBoardView lays out each kart's group with its lap list, track list and buttons. The karts are split across two tab pages, karts 1 to 4 and 5 to 8. Nothing in the view can currently flag a kart. I'm adding setOverdue(kart, bool) and isOverdue(kart). Deciding when a kart counts as overdue stays with whatever drives the view. The view only shows the state. The live results get the same flag through LiveResults::setOverdue, so the web document and the board agree.

For the mark I want a red, bold, white-on-red QLabel reading "Bez průjezdu". I'll make it a child of the kart's lap list, placed at its top, and keep it out of the frame's layout. If I put it in the layout, the lists would shift every time a mark appeared or went away. The label is created lazily at the first true call and kept in overdueMarks_. A false call before any mark exists just returns. Later calls only re-set the geometry to the list's current width and toggle visibility. isOverdue reads !isHidden() rather than isVisible(), so a mark on the page that isn't shown still counts as overdue.

After each change I recompute the tab colour for that kart's page: (kart - 1) / 4 covers its four karts. If any of them is overdue, the tab text turns red. Otherwise it goes back to the default QColor(). A test should check the label's object name Nevidena<kart> and its text. It should also check that isOverdue follows set and clear, that an unmarked kart never gets a label, and that the page tab goes back to the default only when all four karts are clear.